When `orvo export` writes an OpenEXR file over one that already exists, it should replace that file the way a normal save does. If the target name is a symbolic link, the link should survive and the file it points to should receive the new content. The old file's mode should carry over, including set-id and sticky bits. Where the process is allowed, the owner and group should carry over too. No temporary files should be left behind. Without this, re-exporting into a linked or shared location silently breaks the user's setup.

Today OutputFile makes its temporary file in the folder of the final name. commit() then renames that temporary straight onto final_. With a symlink at final_, the rename swaps out the link itself, so the file the link pointed at is left with stale content. The temporary is also created with the default new-file mode under the umask, so any mode of the old file is lost. This includes set-id and sticky bits. The owner and group become the caller's.

I will resolve the name once, in the constructor. If final_ is a symlink, I follow it with std::filesystem::canonical into a new member resolved_, and I create the temporary in resolved_'s folder so that the rename stays within one filesystem. A dangling link fails canonical. In that case resolved_ stays as final_ and the link is replaced, since there is no file at its end to keep. Error messages keep using final_, the name the user typed.

In commit(), if resolved_ is an existing regular file, I first chown the temporary to the old owner and group, and only when they differ from the effective ids. The chown comes first because changing ownership can clear set-id bits, and the chmod afterwards restores them. I ignore EPERM because an unprivileged user cannot give files away, and their new file is theirs as usual. I mask the mode with 07777 when copying it. Hard links to the old file keep the old content, and the header comment should say so.

The test puts the target in a subfolder and reaches it through a relative link. It sets mode 07750 and, when running as root, a foreign uid/gid. After the export it checks that the link is still a link. It checks that the mode, uid and gid match what stat reported before, and that the exact mode survives as root. It checks that the result opens as EXR and that no `.orvo-tmp-` entries remain in either folder.